The upsampler self-test only returns failure strings, so a caller or test cannot see the figures it measured: step count, largest step, output sum and rounded final count. Tests want those numbers to assert on directly and to show near-miss margins when tuning constants.

Today selfTest(const Tunables&) builds a SeratoUpsampler from the given tunables and drives it. It tracks count, largest and sum against final. It then throws those values away and returns only the fail vector, whose messages embed some of them as German text. A test that wants to check how close count sits to the 499 floor, or largest to 301, would have to parse strings. I'd rather keep the numbers as data.

I'll turn the body into a static run that returns a small Report struct holding the four figures plus the failure list, moving fail into it. selfTest(const Tunables&) becomes an inline wrapper returning run(t).failures, so existing callers and the no-argument selfTest keep working unchanged. Adding <utility> covers std::move. A test should check that run's failures match selfTest's for default tunables, that sum equals final, and that a changed constant moves the reported figures.